In ProjectDocument, setTrimStart and setTrimEnd are copies of the same steps: ignore an unchanged value, store it, emit trimChanged, apply the trim, schedule a save. I want that sequence kept in one place so the two setters cannot drift apart, with behaviour unchanged.

Today each trim setter compares the new optional seconds against its own member (trimStart_ or trimEnd_) and returns early when equal. Otherwise it assigns, emits trimChanged, calls applyTrim and calls scheduleSave. The only difference between them is which member they touch. So I will add one private helper that takes a reference to the optional field plus the new value. Both setters will forward to it, and the helper gets declared next to applyTrim in the header.

A helper keyed by a reference to the field is simpler than a flag choosing start or end, and it keeps the order of emit, apply and save the same for both ends. The equality check on std::optional still treats nullopt against nullopt as unchanged, so clearing an already-cleared trim stays a no-op. A test should pin that setting the same value twice emits trimChanged only once and schedules no extra save, for both start and end.